The panel's captions are placed by their text advance, not by their visible ink. The font adds extra kerning after the last letter too. So right-aligned captions such as the product name and "CLIP" stop a few pixels short of their edge, and centred captions such as "SKIMMING" and "OUTPUT" sit slightly off-centre. The background tests accept this and only check loosely where the ink lands. I want each caption's ink to end exactly at its right edge, or be centred on its area. I also want the tests to hold that to within a pixel, so the drift cannot come back.

The caption tests today are coarse. `ProductCaptionIsAccentTintedAndEndsAtX400` wants more than 100 accent-tinted pixels in the 208,12 192×36 box and none to the right of x = 401. It also wants some ink in the 21 columns from 380 and none in the first 60 columns of the box. Its comment says outright that the ink stops a few pixels short of 400. `EngravedCaptionsAreInTheirRectangles` only counts more than 20 light pixels per rectangle. For "CLIP" it adds a 10-column window before 383 and a clear 20 columns at its left. None of this tells me where the ink actually starts or ends. A caption that is off by three pixels passes.

The cause is on the drawing side. The text is laid out the way `drawText` lays it out, and justification uses the glyph advance. That advance carries the trailing kerning, so the ink falls short of the right edge and is shifted left when centred. The drawing code needs to measure the ink bounds of the laid-out glyphs and move them sideways by the difference. I am doing that in the engraved-text drawing. Whatever draws the accent-tinted product caption probably needs the same treatment, and I still need to check that path.

For the tests I want to measure, not probe with windows. A helper scans each column of an area and records the first column and one past the last column that contain ink, using the existing `countPixels` and a colour predicate. It starts with `first` at the area's right and `end` at its left, so an empty area gives first ≥ end. The test asserts `first < end` with "no ink" before anything else, rather than comparing garbage. I widen the scanned area by 12 pixels each side. Otherwise ink that escapes its rectangle would be clipped away and look aligned. I should check that no neighbouring ink falls inside those margins, especially around "CLIP".

Then one parameterised test covers all four captions. Each case carries its text, rectangle, predicate (`isAccentTinted` or `isCaptionLight`), whether it is right-aligned, and a target. Right-aligned cases compare the end column with the right edge: 400 for "VORN" and 383 for "CLIP". Centred cases compare the midpoint of first and end with the area's centre: 120 for "SKIMMING" and 319 for "OUTPUT". A tolerance of 1.0 absorbs antialiasing at the ink's edges. The failure message prints the measured first and end. An `operator<<` and a name generator from the caption text make failures readable.

The old left-margin checks become redundant. A centred or right-aligned measurement catches text that has moved. I keep a small test for the product caption's tint: more than 100 accent pixels in its box and none past x = 401. The parameterised one only checks position, not that the caption is there in the right colour in quantity.

What the tests should pin down is this. Right-aligned ink ends within a pixel of the edge the panel gives it. Centred ink is centred within a pixel. Every caption draws some ink in its expected colour at all.